The grid spacing check is unreliable near its 1 mm limit. Lines written exactly 1 mm apart, such as 0.002 and 0.003 or 10.000 and 10.001, can be refused. This depends only on where the lines sit, because their single-precision difference falls just under 0.001. Meanwhile, two texts that read as the same float, like 1000000.000 and 1000000.001, must never pass.

The rule should be simple: lines at least 1 mm apart as written are accepted at any position, and closer lines are refused. It must hold for x and y grid lines and for layer boundaries. It must also hold for the boundary lines the model mirrors outward, and for stored lines read back from binary results by the model and the tools.

Today the spacing test probably subtracts two single-precision lines and compares the result with 0.001f. That works for lines far apart. At the limit it fails in both directions. 0.003f minus 0.002f can come out a hair below 0.001, so a correctly written configuration is refused depending on where its lines sit. Separately, texts that differ by a millimetre at 1e6 collapse to one float, where floats are 0.0625 m apart, and then the honest complaint is that the lines do not increase, not that they are too close. The mirrored boundary line adds a third case. With lines 0.000 0.001 0.002 0.003, the model stores x(6) as 2·0.003 − 0.002, which rounds to 0.0039999997. That is less than 1 mm from x(5) in float, yet it comes from an input that was fine.

So I want the comparison to be made on the lines as written, not on the raw float difference. For a value read from a binary result, the only text available is the shortest decimal that round-trips the float. I take that as what was written, so −0.00100001 before 0 counts as 1 mm apart and −0.0009 does not. Loosening the tolerance by some epsilon is the other option the code suggests. I am rejecting it because any fixed epsilon either admits lines that are really closer than 1 mm or still trips somewhere else along the axis. Equal floats must fail first with the "that increase" message, which keeps the 1e6 cases honest.

The configuration reader has to apply the same rule to x lines, y lines and layer boundaries. The messages name the line number and the offending pair, for example "line 2: expected x grid lines at least 0.001 m apart, found 0.0029 after 0.002". The mirrored lines should be accepted whenever the written lines were, because they are the model's own construction.

The binary-result reader used by the model and the tools must hold stored lines to the same rule. It reports as in "record 3: expected grid lines at least 0.001 m apart, found x(6) = 0.0039 after 0.003". Otherwise a result the model wrote could fail to read back, or a hand-edited one could slip through. The editor's grid-line bound of −1e6 to 1e6 m, compared in single precision, needs to agree with the model, and I still need to check that its reading path does.

The edge cases are these:
- negative coordinates around −1000
- lines just under 1 mm, such as 0.0009, 10.0009 and 0.0029
- a value like 10.0019 between neighbours
- lines one float apart near 1e6, which must pass
- texts at 1e6 that collapse to one float, which must fail as not increasing
- a layer boundary pair 999999.999 and 1000000.000, which also fails as not increasing
- NaN on either side, which must never count as apart

For the mirrored line I should assert the stored values directly: x(1) is −0.001f, x(6) equals 2·0.003f − 0.002f, and its gap to x(5) is under 0.001f.

In the test I loop over configurations built on the existing source grid's cell block. Each one either reads with an empty error or yields the expected message fragment. Then I take the accepted configuration, fill the levels, and write wind results with individual x lines altered. Writing 0.004 or 0.002 back must read cleanly. Writing 0.0039, 0.0019 or 0.0021 must fail, and the failure must name the correct index. For 0.0021 that index is x(5), after 0.0021, not x(4).